Each window takes its services in its own way. CheckWindow takes loose message and file-dialog pointers, WinsWindow has its own services struct, and AboutBox and TransferWindow have their own variants. Wiring up a window, or giving it a fake in a test, differs every time. Every window should receive the application's services in one uniform way.

Today CheckWindow's constructor takes a MessageService pointer and a FileDialogService pointer and keeps them as m_messages and m_dialogs. It also reaches for the systems folder through a free systemsFolder() call from the core data folder module. Other windows do similar but different things: WinsWindow bundles its pointers in a WinsWindowServices struct, and AboutBox is handed a settings file path. I want one shared AppServices bundle from widgets/app_services.h. Each window keeps a copy in m_services, and CheckWindow reads messages, dialogs and the systems folder through it (m_services.folder.systems()). I could have extended WinsWindowServices, but that would leave a per-window struct around. A single bundle taken by const reference and copied is simpler, and it probably holds references, so a window cannot be given a null service.

The constructor loses its two-pointer form and becomes explicit. Every place that builds CheckWindow has to change, including the main window and the tests. The source's includes move from mainwin to widgets. A test should pin that openSystem asks the fake dialog service for the systems folder's *.stt files. It should also check that the error paths in check(), such as a duplicate winning number, no system opened, or a missing column file, still report through the fake message service with the same texts.